The publisher session's RTC engine always logs to its default location. Nothing lets a caller direct that log to a chosen file. We want the session's creator to be able to name a log file, so one run's engine log can be found and inspected. When no file is named, behaviour should stay as it is today.

Today RtcPublisherSession takes only reportVolumes and a parent. It grabs the shared engine through ZUVRtcEngine::sharedEngine, then sets the video profile, enables video and turns on dual-stream mode. The engine already has setLogFile, but the session never calls it, so callers cannot steer where the engine writes its log. I'll add a const QString logFile parameter and call m_engine->setLogFile only when it is non-empty. An empty string then leaves the engine's default logging alone. The call goes right after the engine is obtained and before any configuration, so the setup calls that follow probably log to the chosen file.

The constructor now has two leading parameters, so I'm dropping explicit from its declaration. Every existing construction site has to pass the new argument; I still need to look for them.

Because the engine is shared, setting the log file here probably affects other users of that same engine. It's worth checking whether that matters.

A test should pin down two things. With a non-empty path, the session hands it to the engine. With an empty string, the engine's log file is left untouched.